The ledger records how each transaction was paid, but the member history printout does not show it. There is no payment-method column in its table, and there is no line for it on the receipts. Staff checking a printed history cannot tell cash from other payments. The printout should show the payment method wherever it is known.

This file builds the printed member history. It uses kTableColumns for the tabular pages. receiptOf builds receipt-style blocks, and each block carries an operator/desk line, an optional 备注 line when the note cell is non-empty, and a closing separator. Neither path shows the payment method. The ledger rows already carry a method field, so the data exists. What is missing is a LedgerColumn for it, a text slot in LedgerRows, a header in info() and a branch in ledgerCellText. Those pieces belong elsewhere. The on-screen history and page column lists need the same column so that screen and print agree.

In the table, Method goes after PointsAfter and before Operator, the same spot as in the enum and the other lists. In receipts, I add a 付款方式 line only when the method cell is non-empty, mirroring the note handling. That way older rows with no method do not print an empty label. It goes before the note line. A test should check that a receipt shows the method line when one is set and leaves it out when the cell is empty. It should also check that the table header includes the new column.